The fault matrix now presses Cancel mid-run and judges each cancelled run by the notice it ends with. That notice depends on what the operation does to the radio. The blt rows all count as reads today, so a cancelled write-tracking or write-features run would be held to the read notice. The two write rows need to be judged against the write notice, and the read, status and jump rows should stay as they are.

The blt rows are built by a small helper, `row`, which takes the name, the dialog member to call, the success messages and `readFirst`. It then fills in the same failures, `history = true` and a 1000 ms bound for every row. `FaultRow` now has a `work` field that defaults to `RadioWork::Read`. The cancel judgement checks the final message against `cancelNotice(work)`. So with no further change, every blt row counts as a read, and the write rows would be judged against the wrong notice.

The other table files set `work` on the copied row object after building it. Here all rows come out of the helper inside one brace list, so I'll give `row` a trailing `work` parameter that defaults to `RadioWork::Read`. Only the two write calls then pass `RadioWork::Write`, and the four other calls stay as they are. There is no flash operation in blt, so I won't need `RadioWork::Flash`. I'm not adding `alsoAtPc` positions here: the spread may pass over a short blt write command, but I don't know where its command bytes fall yet and would need to check the traffic first. For tests, a run with blt write-tracking or write-features cancelled should end with the write notice. A run with blt read-tracking cancelled should still end with the read notice.